The soil constituent summary and the event's sediment-bound figures report the sediment-bound mass the soil surface gained or lost as settled minus eroded. They leave out the mass carried into the channels on loose fines. As a result, the "Sediment eroded(-)/deposited" line does not close the soil's mass balance. The two summaries should print one consistent net figure that does.

Right now print_soil_constituent and event_attached_of each compute the net on their own, as settled_with_sediment minus eroded_with_soil from the event totals. But the loose fines the channel cells hand to the nodes also take attached mass off the soil surface, which is the top layer, or the land surface when there is no column. That mass is booked as loose_attached_to_channels and never subtracted, so the balance is off by that amount. I'll put one helper next to the constituent term table that subtracts that term too. It takes the ledger, the constituent and an event/run switch, the same way the sediment side's sediment_into_channels does.

Both callers then call it with event set to true, so the two printouts cannot drift apart again. A test should book some mass under each of the three terms and check that the event and run figures both equal settled minus eroded minus loose-attached. It should also check that the soil summary's balance closes.